The simulated headband can fake dropped links, refused connections and failed notifications. It cannot fake the other things a real headband does wrong. Service or characteristic discovery never fails, signal-strength reads always succeed, and query answers are always well-formed. Tests therefore cannot check that the device layer records discovery and RSSI errors, keeps its command queue suspended, and gets through garbled status words, strange identification texts, stray raw packets and replies that never end. The simulated headband should be able to inject each of these faults on demand, so that these paths get tested.

Today the simulated headband's fault controls are failNextNotification, setRefusesConnections and dropLink. Each one is forwarded to HeadbandCore through withCoreVoid. Nothing lets a test break discovery, break RSSI reads, or inject RX traffic. The headband's GATT UUIDs are also defined a second time, as string literals in the simulated headband. I want them to come from VPKPeripheral's own accessors instead, so the simulated table cannot drift from what the host looks for. The header comment should say that.

I'll follow the existing pattern: small public methods, most with a useful default, all setting state on the core. Discovery failures are one-shot optionals that default to an ATT UnlikelyError. RSSI takes a count and an optional error, because a read can come back with no reading and no error. The core keeps all of this in one FaultInjection struct rather than many loose members, and each fault is taken when it fires. replaceNextAnswers keys on the command without its carriage return and keeps a remaining count. A test probably needs one command replaced while another answers normally, which is why it is keyed per command. For unasked traffic I want two entry points. notifyText splits the text into notifications of at most 20 bytes and sends nothing when the host is not subscribed. notifyBytes sends one raw notification, which is needed for 0xFE and 0xFF packets.

The tests should pin down several things. A service-discovery error and a characteristic-discovery error are each counted once, the queue stays suspended, and no "ready" event follows. A garbled status word leaves the battery level where it was. A failed RSSI read gives kMissingRSSI and one readRSSIErrors entry. A 6000-byte reply that never ends keeps the data buffer within kMaxResponseLength. A strange Q1 text still parses, only to a different firmware version.